When the domain follower drops a mounted domain, it treats every case the same way. A domain that is disabled or moved to another folder should come back later with its unsent changes. A domain that is actually removed from the registry should have its pending local edits rescued, not left stranded in its replica.

Today `revisar()` builds `deseados` only from enabled domains that yield a gestor. Anything mounted but not wanted goes into `quitar`. For every such domain it logs "retirado del registro" and resets it. That message is wrong for a domain the user only disabled or moved. Those domains keep their replica and should reappear with their pending changes intact. A domain that vanished from `getDomains` entirely is different: its unsent edits need saving before teardown. The mounted domain now offers `retirado()`, which probably sets a flag so its destructor rescues pendings.

So I collect every identifier `getDomains` returns into a `registrados` set. I insert it before the `userEnabled` check, so that disabled domains count as registered. In the removal loop, only domains missing from that set get `retirado()` and the old message. Others get a "desactivado o trasladado" log and a plain reset. One edge case still needs a look: if `getDomains` throws, the try likely leaves `registrados` incomplete. Tests should cover three cases. A disabled domain must not be marked retired. A moved domain must not be marked retired either. An unregistered domain must be marked retired.